Generating a child position makes the move code hold several state-sized temporaries on its own stack before copying them into the result. A whole state is about 7.7 KB, so every move costs a large stack frame plus extra copies. This matters wherever positions are produced on threads with limited stack, such as worker threads and the driver thread that now has more to do. Callers should be able to have a child position built directly in storage they provide, with `apply_move` still available and behaving exactly as before.

Right now `apply_move` computes everything into locals before it creates the result. It copies the parent's `grid`, the `demand` and `supply` level counts, `empty_slots`, and the whole `lane_info` array. It derives `hash`, `blokaj`, `g_star`, `ds` and `extra` as locals. Only then does it emplace a `LaneState` into an optional, call `clear_state` on it, and copy each local in. So one move needs a grid and a lane-summary array on this function's frame, plus the optional it returns, plus every copy between them. With a state near 7.7 KB, that frame is big. It also makes callers like `split_root` keep a `std::optional<LaneState>` on their own stack and then copy it into a `WorkItem`.

My plan is a second entry point, `apply_move_into`. It takes the child by reference and returns false when the move is impossible. It writes every field straight into that child: `c.grid` is assigned from the parent and edited in place, the counts are updated in `c.demand`/`c.supply`/`c.empty_slots`, and `lane_info` becomes a reference to `c.lane_info`. `apply_move` then becomes a thin wrapper. It emplaces one named optional, calls the new function, and resets the optional on failure, so named-return elision can build it in the caller's slot. Another option is to leave `apply_move` alone and lean on the compiler to elide the locals, but it cannot merge those separate locals into the result. An explicit out-parameter is the only form that keeps the state off the frame whatever the optimiser does.

The main edge case is aliasing. The function reads `parent.lane_info`, `parent.g_star`, `parent.ds` and `parent.extra` after it has started writing the child. For example, `same_clearing` compares the new summaries with the parent's. If child and parent were the same object, those checks would always pass, and the untouched lanes' summaries and `extra` would be wrong. The header comment has to say the child must not be the parent. On failure the child is left partly written (the grid may already be copied and lifted), so I document it as unspecified. Callers must discard it, as the wrapper does with `reset()`.

The old code called `clear_state` before filling in fields, and the new path drops that. This is only correct if the list of assigned fields covers every field of `LaneState`: `grid`, `hash`, `g`, `blokaj`, `lane_info`, `demand`, `supply`, `empty_slots`, `g_star`, `ds`, `extra`, `last_src`, `last_dst`, `h`, `f`. I still need to check the struct definition for anything else, padding-sensitive bytes used in hashing or comparison, or fields that `clear_state` gave a particular default. The early exits move from `std::nullopt` to `false` at the same four checks, with the conditions unchanged.

Other code has to follow. The header gets the declaration. `split_root` should `emplace_back` a `WorkItem`, build its `state` in place, `pop_back` when the move fails, and then fill in `path` and `score`. I should search for other `apply_move` callers on worker or driver threads, such as the DFS and the reachability enumeration, that would benefit from reusing a buffer state in the same way.

A test should run over every source and destination pair from a set of start boards. It should check that `apply_move` and `apply_move_into` agree on success or failure and on every field when they succeed, and that this matches the previous behaviour. That includes `hash` matching a full recomputation and `extra` matching a fresh `clearing_cost`. It should also check that `split_root` yields the same items, in the same order and with the same scores, when some moves are impossible.